Reading a file with many blend shapes on one mesh gets slower per shape as the count grows. Every shape added to a geometry is checked against all the shapes and names already there, so adding n shapes costs time in proportion to n squared. The time per added shape should stay roughly flat as the list grows. The refusals must stay exactly as they are: the same shape twice, a name already in use, and an empty name or one with "/". They must also stay right after shapes are destroyed, after the list is cleared, and while a write has swapped the names.

Right now AddShape first drops destroyed shapes. It then walks mShapes through LiveShape to refuse a shape that is already added. Next it refuses an empty name or one containing "/". Last it compares the name with strcmp against every entry in mShapeNames. So each add is linear in the list, and filling the list is quadratic. The error order matters: eShapeAlreadyAdded wins over the name checks, and eShapeNameIsInvalid wins over eShapeNameIsAlreadyUsed.

I plan to do both lookups in one private HasShape that reports the shape match and, through an out flag, the name match. Short lists are still walked. Once a list reaches 32 entries, HasShape builds a hash index of shape pointers and names on demand. The vectors stay, because the shape index returned to callers and the order of channels depend on them. AddShape feeds the index as it appends. Anything else that changes the lists resets the index, so the next lookup rebuilds it. That covers ClearShape, DestroyContents and the compaction in DropDestroyedShapes. An index that stays correct through every removal would be more work and easier to get wrong. I only pass the name on when it is valid, so the existing error order holds.

Destroyed shapes are the subtle case. A destroyed shape's address can come back as a new shape. Because DropDestroyedShapes runs before the lookup and resets the index, a stale pointer cannot refuse that new shape. The write path is the other worry. PrepareShapeChannelsForWrite, RestoreShapeChannelsAfterWrite and ClearShapeChannelNames probably rewrite mShapeNames, and they still need a look so the index is reset there as well.

The test should build a list of 100 shapes, well past the threshold, and check all four refusals and their priority. It should destroy one shape and add a new one under the freed name. It should add a shape during a write under a name that is only free while the file names are in place, then check that an original name is refused again once the names are put back. Finally it should clear the list and refill it. A benchmark against a plain hash set should show whether the time per shape stays flat.